The soak test counts poll cycles, failures and recoveries. It never checks that the values the window reads from the module match what the module actually holds. A reply mistaken for another request's, for example a slave mask landing where the current should go, goes unnoticed as long as the link stays green. The soak run should compare the read module flags, current and HART slave mask against the simulator's registers after each completed poll cycle. It should also reject impossible modem states. Any mismatch should fail the run, with the first few described in the report.

Right now WindowWatch::end only bumps m_shared.cycles for a completed poll cycle and tracks loss and recovery by the panel's green state. Nothing checks the contents of ModuleImage, so a driver that crosses replies would still pass. The fault driver knows the truth, because it can ask the simulator with "get 1024", "get 769" and "get 1026". Today it does that only for the Input fault, to learn the expected current. I'll have it publish all three into SoakShared as atomics: once after the module comes up, again after a restart, and again after an Input episode. During changes it sets them to -1 to mean unknown: all three before a restart, and the current before Input commands.

The hard part is timing. The driver runs on its own thread and can change a register while a poll cycle is in flight. The window could then legitimately read either the old value or the new one. So in begin() I snapshot the three shared values. In checkReadings() I judge a value only if it was known at the start and is unchanged at the end. If the two differ, or either is -1, that value is skipped. This avoids false failures without any locking between the threads. Snapshotting only at the end would not be enough, because a change mid-cycle would look like a wrong reading.

The modem state has no register to compare against, so I can only bound it. States 0 to 2 (ready, busy, polling its slaves) are valid, and anything above LastModemState is wrong. The check runs only for the Poll handler when the cycle is completed (polling true), so failed cycles aren't judged. Each bad cycle increments m_wrongReadings. The first WrongReadingsKept (5) texts are stored, tagged with the cycle number and FaultName of the active fault, which makes it easy to spot which fault provokes the crossing.

Outside WindowWatch, the header gains the accessors and members. SoakFigures carries the count and the texts, SoakFailures fails the run when the count is nonzero and quotes the first text, and the report prints a "wrong values" line. Whoever builds SoakFigures must probably copy the figures from WindowWatch; that still needs a look. A test should cover three things: a mismatched register with stable shared values counts as wrong; a value that changes or is -1 mid-cycle is ignored; and a modem state of 3 is flagged.